Bank preparations do not work yet. Preparing a bank, events or game-sync values, unpreparing them, and decoding a bank image all answer "not implemented". Callers that rely on preparation before playback get nothing. Preparations should actually run and report real results, so the tests should stop expecting the stub answer.

Right now BankManager::ParseBank refuses any parseType other than ZkBankParseLoad with ZK_NotImplemented, and ignores its decode argument. ExecuteRequest handles the prepare-events, unprepare-events, prepare-game-syncs, prepare-bank and unprepare-bank requests by notifying ZK_NotImplemented. DecodeBank is a stub. The parse-chunks test pins that stub by looping parse types 1, 2 and 3 and expecting ZK_NotImplemented with a null bank. That expectation has to go once preparations parse for real, and the test name's "PreparationsAnswer4" suffix goes with it.

I let ParseBank accept preparation parse types. A preparation opens the bank's file by name when the request has one, otherwise by ID as a sound bank. A load still goes through OpenReader, and the decode flag is recorded in the parse. Each preparation request kind then gets a real executor. Unpreparing a bank only lowers structureCount and releases the preparation, so it answers success. In this test I simply drop the loop rather than assert new results for parse types 1 to 3. Their outcomes depend on the reader and the file setup, so they belong in dedicated preparation tests. The registration checks stay as they are.